Over TLS, every module message goes out as two writes: a tiny one for the 4-byte length header, then one for the payload. That produces a separate small TLS record per header. Header and payload should travel together in one run of records, cutting record overhead and read calls on the receiving side.

Today TcpModuleConnection::send takes one of two paths. On the plain path it writes the header and payload together through an iovec pair. On the TLS path it calls sendSecured twice, once with the 4-byte header and once with the data, then keepRate with 4 plus the length. Each sendSecured call probably becomes its own TLS write, so every message pays for an extra small record. The peer, which now reads ahead in larger buffers, still has to unwrap that extra record. TLS has no scatter write, so the fix is to copy the header and payload into one contiguous buffer and hand that over once. I keep that buffer as a member, `sealed`, a std::vector<char>, so it is reused between sends and does not allocate on every call.

There are edge cases. A zero-length payload must skip the payload memcpy, since data may be null. keepRate should be given sealed.size(), which equals the old 4 + length. The header declaration gains a new member, and <cstring> probably needs checking for memcpy. The extra copy is the price paid, and it is modest next to encryption. A test should check that messages with empty, small and large payloads round-trip intact over TLS with their framing preserved. Ideally it should also check that one send produces a single write call to the TLS layer.